The Qt main window forgets everything between runs and gives the user little control. Each start comes back at the default size, fit-to-pane and heatmap view reset, and every file dialog reopens in its default folder with the default file type. Menu items show no keyboard shortcuts. A long run shows a progress window that cannot be cancelled. The shared command code cannot ask the user for a line of text. The window should remember its geometry, view options and the last folder and filter of each file dialog across runs. It should show shortcuts, let a run be cancelled from the progress window, and supply text prompts.

Right now the constructor builds the menu and resizes to 1000 by 760, and nothing is read from or written to persistent settings. prepare_file_dialog sets the title, suffix and the no-overwrite-confirmation option, then calls start_dialog_at with the request's start text. The open and save callbacks in fill_platform return the selected files without noting where the user went. show_progress creates a QProgressDialog with setCancelButton(nullptr), so there is no way out of a long run except waiting. build_menu creates a checkable QAction per item but never attaches a shortcut. The Platform struct has no ask_text or cancel_requested filled in here.

For persistence I lean on the existing remembered_settings() helper in shell/qt/remembered.h, which probably returns something null-able (portable or headless runs may have no store), so every use is guarded. The dialog folder and filter are keyed by the dialog's window title through dialog_folder_key and dialog_filter_key, so "open reference" and "save report" each keep their own place. The remembered folder is only applied when the request has no start_text and the folder still exists as a directory. start_dialog_at still runs afterwards, so an explicit start wins. The filter is only selected if it is still among the dialog's name filters. I store the answer only on acceptance, in a small remember_answer, so cancelling a dialog never moves the memory.

View options must be loaded before build_menu, because building the menu probably syncs checkable items from store_.fit_to_pane and store_.heatmap_view. So the build moves after the settings read and restoreGeometry. I save with remember_view after every run_command, because a toggle is a command, and again in closeEvent once the close is accepted. That also captures the geometry on the way out. Saving after each command rather than only at close covers a crash mid-session.

Cancelling follows the shape the compute code already has. The run code calls platform.cancel_requested between frames on this same thread, and RunCancelled is caught in the difference and noise paths. So the window only needs a flag. The progress dialog gets a "キャンセル" button whose canceled signal sets cancel_requested_, and the flag is reset when a new progress dialog is made. One edge case is a progress dialog that persists across runs without being recreated. I should check that show_progress really builds a new one per run, or the flag could leak. progress_window() is exposed so tests can find the dialog and press cancel.

Shortcuts come from command_shortcut(item.command) in the menu resources. An empty string means none, and the text goes through QKeySequence so it renders beside the item. ask_text wraps QInputDialog::getText and returns nullopt when the user cancels, which is how prompts can be asked from shared code.

Tests should cover several things. A remembered folder reopens a dialog there only when no start text is given and the folder still exists. A stale filter is ignored. Fit-to-pane and heatmap state plus geometry survive a restart, and the menu checks match them. A shortcut appears on an action that has one. Pressing cancel on progress_window() stops a difference run, keeping the delivered slots and emptying the later ones. ask_text returns nullopt on cancel and the typed text on OK.